The check for "no wall stands between two points" exists twice: once beside the shooting logic, where it skips walls whose box is far from the segment, and once as an inline header helper without that skip. The level test relies on one copy while the game uses the other, so they can drift apart. I want a single shared check, living with the other collision helpers, that both the game and the test use.

Today `clear_line` in the shooting code loops over `world.walls` up to `last_wall`. It returns false if either end lies in a wall. It skips walls whose bounding box misses the segment's box, and otherwise tests the segment against the wall's four sides with `intersect_segments`. The header copy does the same but has no bounding-box skip. `clear_shot_line` and `bots_lined_up` call the first copy. The level test calls `clear_line`, probably the header copy. The skip only passes over walls whose box lies entirely off the segment's box, and it runs after the endpoint check. So the two copies probably agree on every input, provided `intersect_segments` reports a meeting only within both segments. Still, a fix to one copy would not reach the other.

I will put one function in the collision module next to `body_inside_arena`, declared in its header with the comment about a shot stopping at the first wall side. I keep the bounding-box skip, since it is cheap and prunes most walls. That needs `<algorithm>` for `std::min` and `std::max`. I then delete both old copies and switch `clear_shot_line`, `bots_lined_up` and the level test to the new name. Any other caller of either copy still needs a search. A test should pin down four cases: an endpoint inside a wall gives false, a segment crossing a wall side gives false, a segment whose box misses every wall gives true, and a segment touching only a wall corner behaves as `intersect_segments` decides.